The report's count heading fails when a count is far too long to fit, for example one of 301 digits, which fits at no font size. Today such a count can end up showing only its middle or end. It should show from its first digit. A report saved as PDF with such a count must still carry the whole count, even though the page wraps it over several lines. Users need to read where a huge count begins. A cancelled save should leave nothing behind.

The reportActions test feeds rows through tableRows. countInView accepts the heading only when its text starts with the count and its horizontal advance fits within contentsRect().width(). That holds for counts of seven digits, which the heading fits by shrinking below its designed size. A count of 301 digits cannot fit at any size, so the only useful behaviour is to align the heading left so its start is visible. I am adding a "Form3 zh" row with 300 zeros followed by a 1. I am also widening countInView so that a heading whose alignment includes Qt::AlignLeft counts as in view even when it overflows, as long as it still starts with the count.

The saved PDF is the harder part. squeezed currently strips every line made only of digits as a page number, and then strips all whitespace. On a page, a 301-digit word wraps into several lines that are each nothing but digits, so the old pattern would silently delete pieces of the count and the comparison would fail. Page numbers are the last line of each page, so the extracted text probably has them just before a form feed. I will remove only digits followed by optional whitespace and a form feed, which ties the match to page ends rather than to line shape. Wrapped digits followed by a page number and a form feed are safe: the regex backtracks off them because the next character after their newline is not a form feed.

I still need to check whether the extracted text ends the last page with a form feed. If it does not, the final page number would survive and need handling.